Saving a new plate without a name asks for the position through a prompt built only for the console, and the editor has to be handed a separate name callback. The prompt should go through the normal UI text dialog. Typed names should be trimmed, empty answers should cancel, and invalid names should still be refused with the reason.

At present runConsole builds a NameDialog lambda that prints "Speichern: Position?", reads one line from the LineInput, and returns a name only if the line splits into exactly one word. Editor stores this as askName_ and calls it from saveAs when no name is given. This means every front end needs a second path besides ports::Ui, and tests pass nullptr for it. The one-word split also rejects "a b" silently instead of reporting why. I'll have saveAs call ui_.askText("Speichern", "Position", "") and drop the callback from the constructor. That leaves runConsole building Editor from just the console.

The trimming moves into the editor. slab::trim handles " P7 ". An answer that is empty after trimming returns false, so a blank line still cancels. A name with an inner blank now reaches positionNameError and its message. Every Editor construction site needs the callback argument removed. I still need to check that the ConsoleUi askText output matches the old "Speichern: Position?" prompt. A console test should cover the three cases in order: an empty line cancels, "a b" is refused with the blank-space message, and " P7 " saves as P7 and creates the files.